A die opening's relief pass should use the last vertical pass's offset register so that it pivots on the finished land. The checks that read programs back still expect D0 for it, and the header note describing this behaviour has a line that runs past the wrap width.

The note above WriteHoleProgram already says the relief pass comes after its comment, runs counter-clockwise and takes the last pass's register so it pivots on the finished land. The read-back helper RequirePasses still fails any relief pass whose offsetRegister is not 0. Its own comment also says "counter-clockwise with D0". The helper needs to expect the last pass's register. Passes carry their numbers and registers in order, so that register is probably o.skims. With no skims the last pass is the rough pass, and the expected value is 0, as before. A test should pin down that case as well as a program with several skims. It should also check that the relief pass stays counter-clockwise on the left side with no stop line. The writer itself still needs a look to confirm it emits that register.

In this header only the note's line breaks are touched. The sentence listing what the function refuses overflowed the comment width, so I rewrap it. The content stays the same: options PassOptionsError refuses, a stop not shorter than the contour by kMinStop, and a program of more than 32767 blocks. The signature of WriteHoleProgram, including the optional relief contour that defaults to nullptr, stays unchanged.